Every form that has option buttons needs a handler for each option, and each handler only writes one fixed number into one parameter box. The Animace form has nine of them, for photons per detector point and for speed, and several other forms repeat the same pattern. Each one takes a registration line, a declaration and a one-line body, so the value an option sets is spread across three places. The option–box–value mapping should be declared once per form, in one readable place, with every option setting exactly the same box and value as it does today.

In the Animace constructor, each option button gets its own onClick lambda. These are opFot1 through opfot500 and the three hidden speed options opPomalá, opPomalejší and opRychlá. Each lambda calls a member such as opFot5_Click. That member does nothing except setNumber on nPocetFotonu or nSpomaleni with a constant. The header declares all nine members, with comments that explain what the groups mean. The real information here is a table of triples: option name, target box and value. It is encoded as code in three places. The forms Form1, frmInterference and opSestava have the same shape, including fractional values such as 0.5 for nKmitočet.

I want to turn that table into data. In an anonymous namespace next to kLayout, I will declare a constexpr array of OptionValue entries, each holding name, box and value. The constructor will then hand the whole array to the base Form through onOptions. I considered keeping the lambdas and adding a small helper that builds them, but that still leaves one registration line per option. I also considered looping in each constructor, but that repeats the same loop in every form. A single base-class entry point keeps the wiring in one place. It also lets the same mechanism serve the other forms, so I will convert Form1, frmInterference and opSestava in the same way. OptionValue and onOptions live in the shared form code, which I still need to check or extend. The value field must accept doubles because of frmInterference.

Option names must match kLayout exactly, including diacritics and unusual spellings such as opRxchlá, op50, opfot500 and nPomalší. I will copy them verbatim and not tidy them. Handlers that do more than set a number, such as HScroll1_Change, cmdStart and opSestava's placeObject options, stay as explicit members. The header comments that described each group of options move to a comment beside Form_Load, so their meaning is kept.

A test should click each option on each form and check that the target box holds the same number as before. That covers integer and fractional values and the hidden speed options. It should also confirm that the scroll bar still writes nSpomaleni.